The loopback download benchmark measures only a body sent with a Content-Length. A chunked body never goes through THTTPSend there, so its chunked-decoding speed is not compared with curl. I want a second case: about 100 MB in 8 KiB chunks from the same local server in the same run, with both clients timed the same way as the plain download. The output should end in one small table with each case's best THTTPSend and curl throughput, their ratio, and a mark on any case below 0.8. It should also give the body memory held per case.

Today the benchmark has two fixed functions, BM_DownloadThroughTHTTPSend and BM_DownloadThroughCurl. Both are registered with the BENCHMARK macro and run five iterations with manual time. They fetch "/big?n=" plus kBodySize from the nettest::HttpPeer and keep the best bytes per second in two global doubles. Afterwards main prints one ratio line with "goal at least 0.80" and one memory line comparing Document().Capacity() with the body size. There is only one body shape and it carries a length, so the chunked reader is never measured. A slowdown in chunked decoding would not show up here.

I want to describe the cases as data rather than copy each function per case. A small table of rows will carry a name, a request path and the expected size. The best throughput and held memory become maps keyed by row name. One function for our client and one for curl each take a row pointer. Because the rows build their paths from constants and main already starts the server first, I register the benchmarks in a loop with benchmark::RegisterBenchmark. This happens before benchmark::Initialize, so names like "ours/chunked" and "curl/download" still work with the usual filter flags. Server->Url is called inside the run, after Server is set. The rows live in a static const array, so the pointers passed at registration stay valid.

For the chunked row I ask for kChunks chunks of kChunk = 8192 bytes. kChunks is kBodySize / kChunk, which is 12207 chunks, just under 100 MB. The expected size must therefore be kChunks * kChunk and not kBodySize. Otherwise the size check on Document().Size() would reject a correct answer. That size check also does double duty as a sanity check that decoding produced exactly the promised bytes. The "/chunks?n=…&size=…" path has to be served by the test peer, and I still need to confirm it handles those parameters. I also set Protocol to "1.1" on THTTPSend. Chunked transfer coding belongs to HTTP/1.1, and the peer probably only answers chunked to a 1.1 request. Setting it for the plain download too keeps the two rows comparable. curl speaks 1.1 by default, so its side needs no change.

The timing code repeats, so I fold the steady_clock arithmetic into a Seconds helper. The sys/resource.h include is unused and goes. A row whose ours or curl best is zero, because it failed or was filtered out, is skipped in the table rather than printed as a division by zero. Reading the maps with operator[] yields zero for missing entries, which fits that check. The memory lines print only for rows with a nonzero capacity recorded.

The printed summary becomes a header plus one line per row: row name, ours MB/s, peer MB/s and ratio. A "(below 0.8)" note appears when the ratio falls under 0.8, in place of the old "goal" wording. The memory ratio is printed per row name, without the old "(goal 1.00)" note. Nothing here asserts; it is a report.

There is no test for the benchmark itself. What matters when running it is that both rows complete all five iterations without "download failed" or "curl failed". The chunked row must deliver exactly kChunks * kChunk bytes. The held-memory figure for each row should sit close to 1.00, since the body buffer is meant to hold little beyond the body.